On SDL's dummy and disk audio drivers, music plays noticeably fast. A 512-frame buffer at 44.1 kHz lasts 11.61 ms but is paced as 11 ms, about 5 % fast. Headless runs and our tests use these drivers, so playback timing there should be accurate to within about 1 %, and the buffer-size test should reflect this.

Today `bufferFrames` always returns the largest power of two that plays within one update period, starting from `kMinBufferFrames`. The test checks exactly that: the buffer is no longer than the period, longer than half of it, and a power of two. SDL's dummy and disk drivers pace themselves by sleeping each buffer's length in whole milliseconds, rounded down. Short buffers therefore lose a large fraction to rounding, and the music runs fast. I can't pick a non-power-of-two size that divides evenly, because SDL rounds buffers up to a power of two and mishandles other sizes. On these drivers nobody is listening, so latency doesn't matter. There I'll keep doubling from the period's buffer until it is at least 20 ms long and the rounding loss is under 1 %. Real drivers keep the period rule.

This breaks the old test's bound of buffer ≤ period on short periods, and the tests run on one of these drivers. So the test should pin exact frame counts. At what is probably 44.1 kHz, that gives 1024 frames for 5 and 16 ms, 2048 for 50 ms and 4096 for 100 ms. For example, 512 frames (11.61 ms) is still under 20 ms, while 1024 frames (23.2 ms, sleeping 23 ms) passes. The rejection of periods 0, 4 and 101 stays as it is.